On X, pressing Escape in an editor opens a blocking question, but pressing Escape again does not answer it. The program treats the second press as the first key still held, because the first release went to the blocked editor and Qt never delivered it. A real second press should answer the question. A key that is truly held should still answer nothing.

Right now EnterRule::follow finds the held record for a key in one of two ways: from held_, or from lastRelease_ when X stamps a repeat the same as the release before it. It drops that record only when the new stamp is later than the held stamp plus kLongestRepeatDelayMs. When a question blocks the editor, Qt gives that window no key event, so the release of the Escape that asked the question never reaches follow. The next Escape, pressed within the repeat delay, looks like a repeat and is dropped. X itself still sees the release, so I listen to raw xcb KEY_RELEASE events through a native event filter, whichever window they go to, and record the time per scan code in letGo_. Using a timeout instead would misjudge fast presses.

In follow, I treat the key as not held when the recorded release time is at or after held->stamp and strictly before the new stamp. The strict bound matters because X gives an autorepeat the same stamp as the release just before it. Requiring the release to be at or after the held stamp keeps an old release from clearing a newer press. The Application needs to install the filter and remove it on destruction. A test should send Escape to an editor that opens a modal question, then feed a synthetic xcb release and check that the next Escape answers. Without the release, the question should stay open.